Screen tests currently "settle" by spinning the loop for a fixed number of milliseconds, running scheduled work, and hoping everything in flight has landed. That makes them slow, and also flaky when a reply or an image download takes longer. Tests need a deterministic way to let in-flight work finish before asserting that something did not happen. They also need a simple way to put a signed-in member in place.

Right now ScreenTest::waitFor wraps testsupport::waitUntil with a lambda that calls Scheduler::runPending before each predicate check. ScreenTest::settle runs the same loop with a predicate that always returns false, so it always burns the whole `ms` budget. That is a time-based guess. It says nothing about whether downloads are done, and the same pattern is copied into the image downloader and location tests. I'll move waitFor onto the shared testsupport::waitFor. I'll replace settle with drain, which calls testsupport::drain with a busy predicate. That predicate is true while screenkit::imageDownloader() is still downloading, or while an optional caller-supplied `busy` returns true. This way screens can also wait on their own pending work. Passing a default-constructed function must be handled, so I check `busy &&` before calling it.

Every ScreenTest subclass that calls settle needs its callers moved to drain. The account tests are folding onto ScreenTest and dropping their own waitFor and advance, so those need a look too. I'm also adding signIn, which writes memberId and userTokenKey to UserDefaults and registers the token with Log::addSecretValue, so the log checks catch a leaked token. Tests should show that drain returns once the image downloads end, rather than after a fixed delay.